Copying an object re-creates each of its functions by deep-copying the body, then binding it twice with a full tree walk, once to the object and once to a fresh function context. This is slow when objects with large methods are copied often. Copies should be cheaper and behave exactly as they do today.

Today rebind_function_at in the object code deep-copies the body and calls context::bind_block twice. It builds the new function context with context::new_ and sends everything through function::push. That means a full re-check of the spec and a rebuilt argument list cache for every function of every copy. The plan is to compute a re-binding plan for the body once and keep it in a new extras slot, rebind_plan, on the source function. After that, context::new_sharing_words gives a context that shares the original's word list, and this file gains push_recreated. It takes an already-bound private body and the fresh context, keeps the original's header and spec cell (w2), and makes a new extras block with no code entry, so the copy runs through the interpreter.

I copy the arguments entry across because it depends only on the spec, so sharing it is safe. Everything is rooted, since new_extras allocates and extras::at is valid only until the next allocation, so I copy the arguments cell only after the allocations are done. Afterward self_of(ctx) has to point at the new value. Tests should check that a copied method still sees the copy's fields, that its own locals stay separate from the original's, and that refinements still work.